In the system-call timeout test, the log comparison uses a hand-rolled helper that sorts both vectors before comparing them. When the comparison fails, the output shows two sorted vectors, and it is hard to see which line is missing or extra. The check should match order-independently, with clearer diagnostics and less local code.

Today the test in SystemCallTimeout compares the log texts by passing both textsWithoutPids(log) and expected through a local sorted() helper and then using EXPECT_EQ. Order cannot be relied on, because threads log concurrently and, as the comment notes, one thread's closelog can come between another's openlog and its message. Sorting copies does work, but a failure only prints two reordered vectors. I would rather use gmock's UnorderedElementsAreArray inside EXPECT_THAT. It expresses the multiset comparison directly, including duplicates, and it reports which elements went unmatched.

With that, the local sorted() helper and the <algorithm> include are no longer needed here, so I drop both. testing::UnorderedElementsAreArray needs gmock. This file probably already pulls it in through its other includes, the way the sibling test files include gmock directly, but that is worth confirming. The assertion keeps the same meaning: the same texts with the same counts, in any order.